Today the program contacts the update server on first start without ever asking, because a missing setting counts as consent. It should ask once, at the first show, and remember the answer. When the settings file cannot be written, the error should say why, not just call it locked. When opening a link or folder fails, the user should be told rather than met with silence.

Right now LoadSettings creates a TUpdateCheck whenever ReadBool("Network", "UpdateCheck", true) holds, so a fresh install or a missing key means the program talks to the server unasked. FormCreate ticks the menu with the same default. Every failed settings write shows the one fixed IniLocked box, whatever the cause. The web links, and the run summary's folder button, go through OpenWebPage or QDesktopServices, and nothing checks whether that worked. My plan has several parts. I default the key to false. I keep a flag, AskUpdateConsent, set when the file is readable and the key is empty. An unreadable file is not a missing answer, so nothing is sent and nothing is asked then. StartUpdateCheck asks, sets the menu with its signals blocked, stores the answer, and starts the check only on yes.

A store that fails still honours the answer for this start, and the next start asks again. I move StartUpdateCheck onto a zero-length timer so the question appears over a painted window. ShowNotSaved takes the TIniFile so that it can report the last WriteError and the file's name. StartUpdateCheck, LanguageMenuClick and UpdateCheckMenuClick all use it. OpenLinkOrSay sends a link failure to the status line. Tests should cover a missing key (ask, store), an unreadable file (no ask, no check), and the reason text for a read-only or full disk.